Very long documents do not print or export correctly. Once a document runs to a few thousand pages at high printer resolution, everything after a certain point vanishes from the output, because Qt's text layout cannot place content that far down one continuous layout. Large print jobs, such as a class set of flash cards or worksheets with thousands of problems, need to come out complete, with the same page breaks a single layout would give. If a document really cannot be laid out, the page count should report failure rather than produce silently truncated output.

Right now `layOut` clones the whole source document, points its layout at the device, sets a zero margin and the printable page size, and runs `KeepParagraphsTogether` over it. It then lays the copy out again so the inserted breaks behave as if they had been there from the start, and keeps that single `m_laidOut`. `paint` treats page `index` as a window at `index * page.height()` into that one tall layout. Qt keeps layout positions in 26.6 fixed point, so anything past 2^25 device pixels wraps around. At 1200 dots an inch that is roughly 2,900 pages, and everything after it disappears without any error.

The fix is to lay the document out in parts that each stay well below the limit: 2^24 as the tallest allowed part, which leaves plenty of margin. Each part is built from a range of paragraphs. I copy the whole document with `clone()` when the range covers all of it. Otherwise I take a `QTextDocumentFragment` of the selected paragraphs and copy over the default font, text option, indent width and root frame format. A fragment that starts mid-document loses its first block's format, so I reapply that paragraph's block and char formats. Image resources also have to be copied, or pictures would come out blank. Each part then goes through the existing keep-together step. The second layout pass is only needed when that step actually moved something, so `KeepParagraphsTogether` now returns a bool saying whether it did.

The cut points matter. Cutting at a fixed paragraph count would break pages differently from a single layout. I look for the latest paragraph in the root frame whose first line starts a new page; pages cut there match a continuous layout exactly. Failing that, I take the start of a keep-together run, accepting that the page before it ends early. Failing that, any root-frame paragraph will do, and that part's last page has its painted view clipped at the cut (`end`) so no text shows twice. Paragraphs inside tables or frames are never cut points. If the page-start cut keeps less than half the pages of the fallback, I prefer the fallback so parts do not become tiny.

A part is first tried with 1000 paragraphs. To detect overflow I check that the document height stays within bounds and that the root-frame blocks move down monotonically; a wrapped position shows up as a block starting above the one before it. If the check fails I halve the span and remember the too-tall size. If a single paragraph or table is still too tall, `layOut` returns -1. When a part has no valid cut, I grow the span, but never to the remembered too-tall size; if it cannot grow, that also fails. The last part always runs to the document end and keeps all of its pages.

`paint` finds the part with `upper_bound` on `firstPage` and draws the window relative to that part. The header swaps `m_laidOut` for a vector of `Part`s, each holding the laid-out document, its first page, its page count and its end. Callers now have to handle a page count of -1, which still needs checking; the print path probably already treats a false return from `PrintDocuments` as a failure.

Tests should pin down several things. A document far beyond 2,900 pages at 1200 dpi should have a page count close to one layout's and should paint text on its final page. Page breaks should match a single layout on a shorter document that is split anyway. Images in later parts should still render. Kept-together runs should never be split across a cut. A lone oversized table should make `layOut` return -1.